The synthetic network sizes used for benchmarking grow unevenly. S to M is a small step, and M to L is a big jump, so the per-size growth figures are hard to compare. The sizes should be retuned so that each step from one size to the next is roughly the same amount of extra work.

RozmiarySieci currently defines S as 20 nodes, 48 fibres, 4 branches and depth 1. M is 40, 80, 8, 2. L is 150, 192, 16, 2. XL is 400, 288, 24, 3. The benchmarks are gaining a rounds run that reports each size's time divided by the previous size's time. Those ratios only mean something if the sizes step evenly. M is too close to S and too far from L, so the M ratio is small and the L ratio is large. I'm raising M to 60 nodes and 96 fibres, and L's fibres to 224. Branches and depth stay as they are, and so do S, XL and the seed.

I'm only changing the table's numbers. I'm not adding a scaling formula, because the sizes are hand-picked shapes. I'll note the intent in a comment: each size should roughly double the rows of the one before and roughly double or triple its drawing, meaning host calls. A check should confirm that the ratio_M, ratio_L and ratio_XL figures come out close to each other. It should also confirm that the synthetic databases for the new sizes still build and that the run for each one ends with code 0.